The order import ends its batch in two places: once in the error handler and once after a normal run. Each copy commits the sale and settings batches and ends the progress display. These copies can drift apart, so one exit could skip a step. Both exits should share a single ending. Orders stored before a refused line must still be kept.

Right now importOrders opens a batch on sale, and on settings when it is given, so the whole import runs as one transaction. If a line is refused, the catch block cancels the half-filled edit on sale when it is open and editing. It then commits both batches, ends the progress display and rethrows. After a clean run the same three steps appear again before returning appended. The duplication is the risk: if someone changes one exit and forgets the other, the failure path could leave a batch open or the progress bar running.

I'll put the shared ending into one local lambda, finish, defined right after the batches begin, and call it from both exits. An RAII guard is the obvious alternative, but the cancel has to happen before the commit, and a destructor that commits while an exception is unwinding is harder to reason about. Keeping an explicit call in each path preserves that order. The null checks on settings and progress move into the lambda unchanged. I'll also move the comment about keeping earlier orders up to the batch setup, because that decision belongs there. A test should pin down two things. A refused line in the middle of a file must still rethrow, keep the earlier orders committed and drop the partial one. A clean import must return the appended count.